Premiere .prm plugins built from the FilterFactory and TransitionFactory templates all show up in the catalogue as ordinary "[Premiere Video]" entries, with a category position like hand-written plugins. They should be recognised. FilterFactory output should be listed as "[Premiere FF]" and TransitionFactory output as "[Premiere TF]", each titled by its embedded name and with no writable category position. Normal Premiere plugins should keep their current category and position.

As I understand the scanner, any VFlt or SPFX record it finds in a .prm gives a "[Premiere …]" row, and the category position points just past the record's name field, at offset + 16 + 1. For template-made plugins that offset falls inside a fixed template layout, not a category string the author controls. So offering it as editable is probably wrong, and the row also hides where the plugin came from. The templates are fixed. A FilterFactory output is 50176 bytes with its VFlt record at 29090, and a TransitionFactory output is 50688 bytes with its SPFX record at 39066. I plan to detect them by exact file size plus record offset, not by name content, because a user can pick any name. One detail needs care. The positions the reading routine reports are one less than the ones the templates list, as with the name at 29106 against 29107, so the comparison needs that shift.

The test should place one record of each kind at its template offset in a buffer of the right size. It should add a third, plain file that has the same 50176 size as FilterFactory output but its record at 29094. That catches a check that uses size alone. I will assert the FF and TF categories, the titles taken from the records, and categoryPosition 0 for both. The plain file must still give "[Premiere Video]" at 29094 + 16 + 1.